Choosing the smoothing threshold with minimiseSureSmooth is slow on long bands, because every grid point is scored against every coefficient. It is also coarse, since the grid is refined only once around its best point. Long bands should be searched faster, the chosen threshold should be more precise, and the reported risk should stay faithful to the whole band.

Today minimiseSureSmooth evaluates sureSmooth on a grid over (0, cap] and refines once around the best point. A sure-based minimiser like minimiseSureSoft can use the piecewise-quadratic shape of its risk, with the ends of its pieces as the only candidates. That shortcut doesn't exist here because this risk is not piecewise quadratic, so each candidate t costs a full pass over the band. For long bands that cost multiplies. I plan to refine twice, which sharpens t, and to run the search on a stratified sample of the sorted magnitudes when the band is long. Sampling by strata of the sorted order keeps the distribution's shape better than a random subsample would. The returned SureChoice should still report the risk of the chosen t scored on the whole band, so callers compare honest values.

I need to decide where "long" begins. Short bands keep the exact path. Ties and zero magnitudes need care when sorting. The header comment must describe the sampling. Tests should check that short bands give unchanged choices. For long bands, the reported risk should equal sureSmooth evaluated at the chosen t on the full band, and t should land near the full-search minimiser.